When the workers run under a CPU quota, or share their cores with other work, the watch's progress shows an ETA that silently assumes that squeeze goes on. Someone reading "ETA 3h" has no way to tell whether the team is really that slow or only starved of CPU, and so how much sooner it would finish with its cores to itself. The progress line and bar should say, when the members' CPU time shows they got clearly less than their cores, what share they got and what the time left would be with all of it. When they did get their cores, nothing extra should appear.

The tracker's progress(now) builds the ETA from core_rate, the remainder tests per core-second the model assumed so far, run over the tests left by predicted_elapsed. That rate already carries whatever CPU the members actually got, so a quota of one CPU for two members makes each core count half. The ETA is then right only if the share stays the same. Nothing in the output says so, even though the timeline already records each member's CPU seconds.

I let progress take an optional vector of each member's CPU seconds at its last line, defaulting to empty so other callers need not change. When its length matches at_last_line_, I sum it and divide by spent, the model's core-seconds up to those lines, capping the result at 1, and store that as cpu_share. If the share is above zero and below 0.97, eta_own_cores is eta times the share, meaning the remaining core time at the full rate. The 0.97 threshold keeps a team that got nearly all of its cores, such as 0.98, quiet, so scheduling noise produces no claim. An empty or mismatched vector leaves both fields unset. Doing the correction here, rather than changing core_rate, keeps the main ETA honest about what has been observed and adds the alternative as extra information.

The Display passes in the timeline's last_cpu_time for each member, which is a new accessor returning nullopt before any note, and treats a missing value as 0. When there are more members than cores, a CPU second is worth less than a core's, so it scales by cores_busy over members. That means Display has to keep its own copy of the dividers. eta_text appends the share as a percentage and the own-cores duration. The longer text no longer fits in 256 bytes, so both buffers grow to 512.

The test should cover four cases: a share of one half, which is said with eta_own_cores equal to eta times 0.5 and the exact phrase in the line; a full share and a 0.98 share, both with cpu_share set but nothing said; and no CPU data, where cpu_share stays unset.